The match standing lists each player's legs, sets and name, but it has no figures for how they are actually throwing. Each player should also get figures for the current leg and for the match so far. That way boards and viewers can show live statistics without having to work them out from the raw leg records.

Today the standing built by standingLocked gives each player only "legs", "name" and "sets". The statistics module already computes counts per leg and over a list of legs, so I want a "figures" object per player holding "leg" and "match". "leg" comes from the legs counts of the last leg record. "match" comes from matchCounts over all legs. The idle check now has to happen before the player loop. When there are no legs yet, "leg" falls back to empty counts, because legs_.back() would be invalid then. I'm also adding a counts() accessor, so callers get match counts without copying the legs themselves.

The finished-match test compares the whole standing document against a fixed expectation, so it breaks once figures appear. Spelling out every number there would duplicate what the statistics tests already check. Instead, the test should confirm that each player's figures equal toJson of matchCounts and legCounts computed from match.legs(). Then it removes "figures" and keeps comparing the rest exactly as before.